The RunControl tests that check a stop request issued right after a computation or touch-up starts is never lost only loop a limited number of times. That may be too few to catch a rare race. The tests should exercise the race more often so that an intermittent lost stop shows up reliably.

Both tests, AStopRequestedRightAfterTheStartIsNeverLost and AStopRequestedRightAfterATouchUpStartsIsNeverLost, repeat their scenario 500 times. The first runs over the serial engine and a two-thread ParallelEngine. The second alternates RetoucheIter between 64999 and 65000, which is below and at the limit. What they hunt for is a timing race: a stop that lands just after the start must not be dropped. Such a race may show up in only a small fraction of runs, so 500 tries can let a real regression slip through.

The simplest fix is to double the count to 1000 in both loops and keep every scenario the same. The i % 2 alternation still covers both RetoucheIter values evenly. I am not adding sleeps or other timing hooks, because those would change the interleavings the test is meant to reach. The cost is a longer run time, which is probably fine for these small jobs. The SCOPED_TRACE(i) output still points to the failing iteration.